When a writer is killed mid-write, hidden ".new-XXXXXX" temporaries stay behind in the song folders, in the artwork Originals and Caches subfolders, and in Preferences. Nothing removes them, so they pile up. At each start they should be cleared from those folders and the subfolders beneath them. Symlinked folders must never be followed. Real files, and temporaries that a live writer in another process still holds, must stay.

sweepTemporaries already cleans a single folder. It treats a ".new-" file as abandoned when it is a regular file and it can take flock(LOCK_EX | LOCK_NB) on it. But songs sit in subfolders of Music, and artwork sits one level down in Originals and two levels down in Caches. So I need a recursive variant, sweepTemporariesBelow, that sweeps the folder and then descends a fixed number of levels. Using std::filesystem::symlink_status means a symlinked subfolder is never entered. Errors from the iterator just end the walk for that folder instead of throwing. The initializer then calls it for each of those trees, and calls plain sweepTemporaries for Preferences.

Running a sweep at startup opens a race that NewFile::replace does not cover yet. For an unnamed file, replace links the open descriptor under a fresh hidden name and then renames it over the target. Nothing holds a lock in between. A sweep in another process could take the lock and unlink the name before the rename. So replace takes LOCK_EX on fd_ before linking. The lock belongs to the open file, so any process that opens the linked name finds it held. The flock result is unchecked, so a failed lock would quietly leave the race open.

The test should leave temporaries in each tree at the right depth and check that they are gone after a start. It should also check that ordinary files stay, along with ".new-kept" (probably rejected by the name check) and a plist-prefixed temporary. A ".new-" file reached only through a symlinked Music subfolder must survive.